When two workstations save the same record at the same moment, the one that loses gets a raw database error that means nothing to the user. It should instead get a plain message that another workstation is writing that record and that it should try again.

Today TChybaSql builds its user-facing text straight from TextChyby(chyba), so a lock wait timeout or deadlock reaches the user as the server's own wording. Now that several workstations share the server and the session sets innodb_lock_wait_timeout=10, a losing save fails after a few seconds instead of hanging. That is a normal, retryable collision, and it should read that way. I check QSqlError::nativeErrorCode() for the server's codes 1205 (lock wait timeout) and 1213 (deadlock). I choose the text in the TChyba initializer, so every caller that throws TChybaSql gets it without changes. I prefer the native code to matching message text, which varies by server version and language.

The log line must keep the real cause, so it logs TextChyby(chyba) rather than Text(). Otherwise diagnostics would only show the friendly sentence. The predicate stands on its own as JeKoliziaPracovisk, probably declared in the header, so other code can detect collisions too. Related: the movement form's TRUNCATE calls become DELETE FROM. My understanding is that TRUNCATE commits implicitly and takes heavier locks, which does not suit shared use. A test should check that codes 1205 and 1213 produce the retry message, and that any other code keeps the TextChyby text.